Reading the board link from the credential store happens on the main thread. If the system keyring shows an unlock prompt and the user has not answered it, the whole app stalls. Setup waits, the tray menu stops responding, and the focus timer cannot start. The same happens on reopen, on a second launch, and in the page commands that read or save the link. The store should be asked off the main thread. Windows should open once it answers, in the order they were requested. Repeated "open" clicks made while a lookup is pending should produce one board window, and the rest of the menu should keep working in the meantime.

Today `app::setup_app` builds the tray menu, starts the feed, and opens the first window in one pass. To choose that window it reads the stored link, so it opens "setup" or "main" before it returns. The tray handlers for "open" and "relink", the reopen and second-instance handlers, and the page commands `save_board_link`, `open_target` and `reset_link` all call the store directly on the main thread. A keyring that is waiting on a user prompt therefore blocks every one of them. The blocked menu includes "f25", which builds the pomodoro widget and enables stop, and has nothing to do with the link.

The cause is that store access is done inline. Wrapping each call site in its own thread is the obvious alternative, but it would let the lookups race and could open two board windows, or finish a reset before a save the page asked for earlier. So I am moving all work that touches the store and the board window into one ordered queue of board tasks, run on a single worker. Setup queues the first-window task and returns at once. That worker is why setup now spawns two things: the first window's worker and the feed. Focus and sticker items stay on the main thread because they never touch the store.

Ordering is the main edge case. Clicking "open" twice while a lookup waits should add nothing. Only a request that is identical to the one already pending gets merged, never a request of a different kind. For "open", "relink", "open", all three must run, so the log reads show/focus main, then close main and build setup, then close setup and build setup again. Relink closes the board only after the store has answered, so the main window is still open right after the click. A stored value that is not a link still falls back to link entry at start. After an "open" that fails to build "main", there is still no fallback to link entry. In the page commands, checks that need no store, such as refusing a non-https link, answer at once. The others answer only when their task runs, and they run in the order the page asked.

Shared test setup has to change too. The base fixture needs to reset the queue between tests and expose `run_board_tasks` to stand in for the worker. Tray menu tests that assumed setup had already opened a window now go through a `start` helper that runs setup and then the queued tasks. The page-command tests get a `start_call` that returns the answer before any task has run. The run-event tests call `run_board_tasks` after each event.

The tests should establish several things. Right after setup the log is empty and the store has had zero reads, then one read after the tasks run. With a lookup waiting, "f25" still builds the pomodoro widget, and two "open" clicks cost one read and one "build main". A click after the answer shows and focuses the hidden board. The mixed open/relink/open sequence keeps every request. The deferred page commands report "unanswered" and cause no writes until the tasks run.

Other behaviour that lives in the unchanged tests still needs a look once it runs through the queue: stop greying, hiding stickers, the toggle, and unknown ids doing nothing. I also want to confirm that `RelinkAndQuit` still leaves the stored link empty.